The startup test for closing the window checks that settings are written in one exact key order, "ShowNextImprovement", "PricesFile", "AlwaysOnTop", "X", "Y". That order is already a concern of the options-writing code and is checked alongside it. Pinning it again here makes the test fragile. It also misses what matters to the player: that every value is written, that everything is flushed, and that the next start really restores the saved state.

Today the in-memory settings store pushes every written key onto writeOrder. The test then compares that list exactly with the five keys, which ties this test to WriteOptions' internal sequence. The order there is pinned down by WriteOptions' own checks. What this test should care about is different. Each of the five values is written once. Nothing is left behind after the last flush, since a real store keeps only what it flushed. And the forms written are the ones startup reads back.

I'll change the fake store so that Write counts writes and appends the key to an unflushed list, and Flush clears that list after the failFlush check. The test can then expect writes to equal 5 and unflushed to be empty. That catches both a duplicate or missing write and a write that lands after the final flush.

The test keeps its string checks on values. Then it remembers the window's position, resets the window and calls Start again. The new window must show Improvements and AOT checked and sit at the same position, which proves the round trip. A position clamped at the screen edge could differ, but the same environment should restore it unchanged. The test's name no longer promises an order, so "InOrder" goes.